The adhesive-hook test checks the 14 mm hook width in the middle of the 40 mm pad by probing at x = 20. That spot no longer reliably shows the hook's cross-section. The check should probe where the hook body clearly is, so it tests the width and not incidental geometry.

The FlatPadAndCentredHook test asserts material at y = 1 for z = 13.2 and 26.8, and none at 12.8 and 27.2, all at x = 20. That is a 0.2 mm margin either side of a 14 mm hook centred on the 40 mm pad. The z values are the point of the check. The x value only picks a slice through the hook. Probably x = 20 now sits somewhere the hook's profile is not the plain 14 mm section. Related builders are being reworked to keep faces from meeting, so the hook's shape along X may differ from what the test assumed. I still need to look at the hook builder to confirm.

I'll move the four probes to x = 10 and keep the z values and tolerances exactly as they are. Loosening the margins would weaken what the test says about centring. I need to check that x = 10 is inside the hook's straight length and clear of the gusset. The gusset probes at x = 3.3 and the pad probes at x = 0.05 stay unchanged.